RemoveProgramGroups and RemoveStartupShortcuts each carry their own copy of the same long sequence. Each removes the entry for the display name, then reads AppName and RegAppName and removes those too when they differ from the display name, logging a step-specific error code on the first failure. The two copies have to be kept in step by hand, and the startup copy has already lost the comment explaining the too-long-name case. I want one shared walk that both steps use. Behaviour must stay the same: the same codes logged in the same order, and the same success and failure results.

Today both functions do the same thing once they have resolved their folder and display name. The folder is the common programs folder for one and the common startup folder for the other. Each first calls its own removal routine, RemoveProgramFolder or RemoveStartupShortcut, on the display name. Then it reads ApplicationName/AppName through ReadNameSetting. It logs a code if the name is missing, and removes that entry unless it equals the display name. The same pattern repeats for RegApplicationName/RegAppName. The only real differences are the removal function and five error codes: 2004–2008 for program groups and 2011–2015 for startup shortcuts.

The subtle part is how an unreadable name is handled. When ReadNameSetting reports the name doesn't fit, the missing-name check is skipped, and the code goes straight to logging the "removed" failure code. The reasoning is that a name too long to read can't equal the display name, since the display name did fit. For RegAppName, the early success return on equality is likewise guarded by regAppNameFits. Any shared version must keep these exact short-circuits, including the order: the wcscmp comes before the remove call, so an equal AppName is never removed twice.

I'll write one helper inside the anonymous namespace. It takes the folder, the display name, a pointer to the removal function, and a small struct holding the five codes, named by meaning (displayRemoved, appMissing, appRemoved, regMissing, regRemoved). I prefer named fields over a raw array because the codes are otherwise easy to mix up, and a brace list at each call site still reads compactly. I choose a plain function pointer over a template or std::function. Both removal routines appear to share the signature int(const wchar_t*, const wchar_t*), which I should confirm. A pointer keeps the helper a single non-template function, and there are no captures to carry. I considered also folding in the folder lookup and the display-name read, but they differ: the startup step first checks a setting and may return 1 early, and the folder lookups use different CSIDLs and codes (2003, 2009, 2010). So the shared part starts at the first removal.

Edge cases to keep: a missing AppName fails with appMissing before any comparison, and a missing RegAppName does the same with regMissing. RegAppName equal to the display name succeeds without another removal. AppName equal to the display name skips its removal but still goes on to RegAppName. The helper returns 0 right after logging, so only one code is ever logged per failure, as before.

Nothing outside this file should need to change. The helper is internal and both public signatures stay the same. I'll also move the explanatory comment about too-long names into the helper, so it covers both uses. RemoveDesktopShortcuts and the media-guide code look similar at a glance, but they use a different shape (DeleteDesktopShortcut with a fits flag), so I'll leave them alone rather than force them into this helper.

Tests should pin down, for each of the two entry points, the logged code and return value in these cases: the display-name removal fails; AppName is missing; AppName doesn't fit; AppName differs and its removal fails; AppName equals the display name, where no second removal is attempted; RegAppName is missing, doesn't fit, equals the display name (returns 1), or differs and its removal fails. A fake removal function that records its calls would also confirm that no entry is removed twice.